Journal replay gives up too easily against a database server. If the server session behind the connection has dropped since it was first opened, for example through an idle timeout or a server restart, replay either lists every journal as "not replayed" up front or fails on the first statement and leaves that journal behind. That happens even though the connection could simply be reopened. Replay should try such a stale server session again and go on recovering points. It should still list journals without replaying them when the database could never be opened at all, because leaving recoverable results stranded is costly.

Today `replayJournals` decides once, before the loop, whether the database is down. If `connection.isOpen()` is false, it takes `lastError()` (with CRLF turned into ": ") as `downReason`, falling back to "the database is not open", and no journal is replayed. Inside the loop, one try block checks `testStored`, then walks `c.points` calling `pointStored` or `storeOne`. Any `DbError` stops that journal and records its text as `downReason`. This code cannot tell a server connection that opened fine and later went stale from one that never opened. Both end the same way, and a stale session fails its first statement with no second chance.

The connection layer probably already knows how to reopen: a connection marked lost is opened again by its next statement. So I won't build a separate reconnect step here. At the start, if the connection is closed, is a server location, and has `generation() > 0` (it was opened at least once), I call `noteFailure(QSqlError())` to mark it lost. `downReason` is then set only when the connection is closed and not lost. That keeps the "never opened" case listing journals as before. I should check that `noteFailure` with an empty error really sets the lost state and that `isLost` reports it.

For each journal I wrap the work in at most two attempts. After a `DbError` I retry only if `connection.isLost()` is true; any other error breaks out at once. `done` now serves as the loop index into `c.points`, so a retry resumes at the first point not yet handled. Points already counted in `alreadyStored` or `recovered` are not counted twice. A successful pass clears `downReason`, so a recovery in a later journal doesn't leave an earlier reason behind. Handling "test id is not in …" changes too. Closing the fd and calling `leave` can't sit inside the retry loop, because `continue` there would only move to the next attempt. So I mark it with `done = -1`, break out, and do the close and leave afterwards. `done == c.points.size()` keeps deciding removal, and -1 never matches it. One edge case: a journal with no points skips the `testStored` check and completes at once.

Tests should pin down three cases. First, a server connection that was open and then dropped replays its journals fully, with correct recovered and already-stored counts when the failure comes mid-journal. Second, a connection that never opened still lists every journal with the open error. Third, a non-lost error ends the journal without a retry.